The comment in TRichEdit::LoadFromFile overstates what happens when a file loads. It suggests every view gets its final size and, for a tall document, the vertical scroll bar from the start. That is only true for a view on screen. The comment should say which views this holds for and what a hidden view does. A test should also check a low view on screen.

LoadFromFile sets the document's page size to zero and calls documentLayout, so the layout is made on an empty page where nothing is laid out. The comment then says the view gets the size it will have and that a document taller than the view gets the scroll bar from the start, so it is laid out once, at the width it keeps. As I read it, that only holds for a view on screen. A hidden view probably takes its size only when its lines are asked for, so nothing is decided up front and the view is left as it was. The code looks right to me. The comment is what misleads, so I am rewording it rather than adding sizing logic for hidden views.

The test helper ExpectSameView needs a size parameter, defaulting to 640×480. TwoLongTablesShowAsBefore should load TwoLongTables(260) on screen in a 640×60 view, where tables of some seventy rows fill the view over and over. That pins down that the scroll bar is settled from the start and the view matches the former route. The hidden case shrinks to TwoLongTables(600), asserting more than 150000 bytes. That is probably to keep the slow former route short while the tables stay much taller than the view at both widths.